The dongle pairing dialog runs a worker thread that re-enumerates receivers and reads reports while the UI thread delivers device-arrival notifications and the user power-cycles the mouse. Nothing checks that this concurrency holds up. We need coverage showing that a burst of arrivals during pairing still ends in success, stops cleanly, and sends only one pairing request.

DonglePairDlg starts pairing on a background thread once it is created over its owner. Meanwhile OnDeviceChange is called on the UI thread for arrivals. The existing PairingTest fixture covers the sequential paths but never puts arrivals in the same window as the thread's reads and re-enumeration. So any sharing of reports or pending tasks between the two threads goes unexercised. Only a stress-style test will turn that up. I will use a very short cycle (cycleMs = 1) so the thread loops quickly while arrivals pile in.

The test waits until the first pairing request goes out. It then fires 50 arrivals rotating across three receiver interface paths, running Platform::RunPending after each one. Next it turns mouse power off and on and sends one more arrival. It should pin down four things: success is eventually shown, Stop returns true, IsRunning is false afterwards, and PairingRequests is still exactly 1. A repeated request would mean the re-enumerations restarted pairing. I put it in a separate PairingThreads subclass so threading cases stay grouped. Whether the dialog's current locking actually survives this still needs a look once it runs, ideally under a race detector.